At startup, the offer to restore a recovery copy left behind can only answer OK or Cancel. A dialog that closes without an answer, or one that cannot be shown at all, counts as "no", and the copy is thrown away. The offer needs a real "no answer" outcome so an unanswered question keeps the copy on disk. The scripted test requester has to let tests give that outcome.

The scripted requester in the test helpers records calls and answers RequestFile, ConfirmDialog and AskToSave from queues. The base Requester is getting a three-way Ask that returns YES, NO or NONE. Its default goes through the confirmation box, so the scripted requester would treat it as an ordinary confirm and could return NONE only when canShow is false. Tests such as "no answer" need that. So I override Ask here. It records a kAsk call with the title and message, and it returns NONE when canShow is false, which matches the base default.

Answers come first from a new questionAnswers queue. When that queue is empty, Ask falls back to the confirmation answers, so older tests that only call AnswerConfirm keep working, with OK meaning YES. With both queues empty it answers NO. I pick NO rather than NONE because the base default, with nothing else to go on, also gives a definite answer through ConfirmDialog. The tests should pin down three things: Ask is logged with its message, NONE is returned when dialogs are off, and a queued question answer wins over the confirm fallback.